Each curve colour's palette name and RGB value live in two separate switch statements, one per function. Adding a colour or changing one means editing both in step. Nothing ties a name to its value, and an edit to one can drift from the other without anything noticing. The last colour, wine, is reached by falling out of the switch rather than having its own case. I want each colour's name and value kept together in one place, in the order of the colour enumeration. The names and values the functions return must stay exactly as they are today.

Today curveColourName and curveColourRgb each switch over CurveColour. The first gives back a palette name such as "blue" or "skyBlue", and the second gives back a packed RGB value such as 0x0072B2. Both end the same way: the Wine case breaks out, and the function returns "wine" or 0x882255 after the switch. The pairing between a name and its value exists only because the two switches happen to use the same case labels. Adding a colour touches two places, and a name and value can quietly disagree.

I plan one constant array of name and RGB pairs, indexed by the enumerator's underlying value. Each function then becomes a single lookup. The array is sized by curveColourCount, which I expect the header already defines. If it does not, I have to add it there next to the enumeration. I prefer this to keeping the switches, which repeat the mapping, and to a map keyed by the enumerator, which is heavier than needed for a dense, ordered enumeration. The catch is that the array order must match the enumerator order: Blue, Purple, Green, Orange, SkyBlue, Grey, Wine. I still need to check the header to confirm that the enumerators start at zero and run in that order. A comment on the array should say that it follows CurveColour's order. A cast of an out-of-range value would now read past the array instead of returning wine, so callers must pass only real enumerators. I will check how CurveColour values get made, especially any made from numbers.

While I am here, I will make the arithmetic in madeDashes easier to follow by naming number / 3 as the count of whole threes of patterns before this one. The pattern it produces does not change.

Tests should pin every colour's name and RGB value, so that a reordered or mistyped entry fails. The string_view results should compare equal to the literal names, and the values should match the seven hex constants exactly. A check that the array length equals curveColourCount, and that the last enumerator maps to wine, would catch the enumeration and the table drifting apart.